The tests check the program's JSON reports by searching the output text for fragments such as "\"used\": 21" or "\"flagged\": 0". Those checks depend on how the report happens to be laid out, down to the single blank after each colon. A harmless change to spacing or key order would break them. A wrong value could also pass, for example when the fragment matches inside some other object. The JSON checks should parse the report and compare the actual values at their places in the document. Checks on the text report should stay as they are.

Today the known-set test feeds every case through one loop. Each case carries a list of substrings, and the loop checks that each one occurs in the output. For the JSON cases it also asks IsJson whether the output is JSON at all. The default run is plain text and is skipped by `c.args.empty() ||`. So "\"used\": 20" only proves that this spelling appears somewhere. It says nothing about which object it sits in, and it breaks if the writer's spacing changes. The other test files are moving the same way, away from string hunting to ParseJson with At, NumberAt and TextAt on JSON pointers, so I'm following that pattern here.

I'm splitting the text case out of the loop. It runs first, by itself, with its four phrases, because a text report has no structure to parse. Each remaining case then holds typed expectations: the used count, the flagged count and the kept_all flag. ParseJson is an ASSERT, so a bad parse stops the whole test before any pointer lookup. The old cases checked different subsets, but now every JSON case states all three fields. That means I have to fill in values that were never written down. For --max-residual 1 the comment says the 5 m blunder is still caught, so flagged is 1. kept_all is false for the two cases without --keep-all.

kept_all lives under /outlier_test, not at the top level, so the pointer must say that. EXPECT_EQ on IsTrue() alone cannot tell false apart from a missing or non-bool value. That's why I'm adding a separate IsBool check. The test should pin down exact counts and the type of the flag, not just that some text exists.